Listing many character files with `show` in text mode is slow. It spends most of its time building each output line as a separate string. With thousands of files named at once, the plain-text listing should come out much faster. The output must stay exactly the same, line for line and in the same order, including the path prefix used when more than one file is given.

Today RunShow walks each loaded file and asks NamedValues for a list of key/value pairs. It then builds a QString per line, prefix plus key plus ": " plus value, and hands each one to PrintLine. That means one allocation and conversion per line and one write per line, repeated for every file. I want the values for a document to be written as UTF-8 straight into one std::string, with the place names made once, and then printed in a single call. RunShow can keep one buffer across files, print it through PrintText after each file and clear it. That keeps the capacity and preserves the "shown as soon as read" order. The JSON path stays as it is.

PrintText needs to accept a QByteArrayView so a std::string can be passed without copying. The new AppendValueLines has to match NamedValues exactly, including Latin-1 and non-ASCII names. A test should compare text output, single- and multi-file, against the old per-line result.